Qt's built-in texts, such as standard dialog buttons, do not follow the language the user picks in the program's language menu. A Save button should read "Uložit" when Czech is active, or no language file is selected, and "Save" once English is chosen. Without this, every dialog mixes two languages.

Today TLanguageCommands changes only our own texts. It asks the TLocalizator engine to switch files and lets the window translator rewrite widgets. Nothing tells Qt which qtbase catalogue to load, so Qt's own strings stay as they were. I want an object owned by the commands that picks Qt's translation from the selected language name. I add a small helper and call it at four points: in the constructor, after both branches of ChooseLanguage, and in SelectStoredLanguage. That way every path that changes the engine's selection also updates Qt. An empty SelLngName means the program's built-in Czech, so I pass TLocalizator::CzechName() in that case.

Mapping a language name to a QLocale has its own edge cases. Names may be written in English or in the language itself ("English (UK)", "čeština", "slovenčina"). Unknown or empty names should fall back to QLocale::C. A unit test should cover that mapping. A window test should check the Save button text before and after switching to English, and which qtbase_*.qm file is loaded. For that, the commands expose their translations read-only.